The report outputs (Save PDF, Export to Excel, Export to CSV) always write a fixed file name into the reports folder. Users cannot pick another folder or name, so they copy files by hand afterwards. Add "save as" variants of all three: "Сохранить PDF как…", "Выгрузить в Excel как…" and "Выгрузить в CSV как…". Each should ask where to save, suggest the usual name in the reports folder, and write the file to the chosen place. The confirmation after any save should show the full path of the written file.

Right now savePdf, saveXlsx and saveCsv each check the calculation with requireResults and build a path with reportsPath from the matching file-name helper. They then write through three different routes: print::writeReportPdf, sheets::writeResultsXlsx and reports::writeFile. The confirmation is ui::showMessage with "Файл сохранен: %1" and whatever path came back, which in the existing test is the relative "Отчеты/…" form. Nothing in the output actions lets the user name a destination.

I want the fixed-name saves and the save-as variants to share one write path for each format. So I'm pulling the body of each save into writePdf, writeXlsx and writeCsv, each taking a path, the calculation and a files::Name. The old functions pass files::Name::Chosen. The new actions pass files::Name::Given, because the path came from the user and should be honoured the way a shell redirection would. A path we pick ourselves can probably be replaced more freely than one the user named, and that may be a device or a pipe. The writers themselves, including the CSV one now going through files::write, need to accept this parameter. I still need to confirm that the signatures of writeReportPdf and writeResultsXlsx take it. I'll keep requireResults in the new helpers even though the save functions already call it. The save-as handlers reach the helpers directly, so the check has to live there too.

For choosing the path, askSavePath first tries to create the reports folder so the dialog has somewhere sensible to open. It then suggests the absolute path of the default name inside that folder and asks through ui::saveFileName. Cancelling gives an empty string, and the handler returns silently, with no message and no error. If the user typed a name without an extension, I append the default file's extension. I do this only when nothing exists at that path. An existing extensionless target, such as a device node or a named pipe, keeps its name, so writing to it doesn't quietly redirect to a new file next to it.

Each handler reads shown() once into a local calculation. The suggested name's suffix and the data written then come from the same snapshot, even though the dialog is modal and events run while it's open. The handlers stay wrapped in ui::guarded, so write failures surface the same way as for the existing actions.

The confirmation moves to ui::showSaved, which takes a label and the path separately. The existing PDF test expects the recorded saved path to be the absolute path with native separators. It expects the message text to be "Файл сохранен:" followed by a newline and that path. I also need to check that showSaved is recorded as the test support expects. The new actions are appended after settings in the returned list, so the existing six keep their positions. The menu-building code still has to place the three new entries after the CSV action, with their own separator before "Настройки отчета...", as the menu-order test expects.

Tests should check that all nine actions exist with their exact object names and texts, and that the menu order is right. A save-as test should stub the file dialog to return a path in a temporary directory, once with and once without an extension. It should check that the file lands exactly there, with ".pdf", ".xlsx" or ".csv" added only when missing, and that the saved message names that path. A cancelled dialog should write nothing and show nothing.